The command-line converter can only colour output with the looks stored in the profile settings. Users want to pick a built-in or file-based theme (and optionally a dark one), so that HTML, RTF, LaTeX and ANSI output all follow the chosen theme's colours consistently.

Today ConvertInForm takes only ProfileSettings and hands them to BuildRtf, BuildLatex, BuildLatexDocument, BuildAnsi or ConvertSource. Each of these builds its StyleRecord from the settings. To honour a theme, the caller has to supply a ready StyleRecord. The builders already have, or are getting, overloads that take a const StyleRecord&, and BuildLatexDocument now splits into a settings form and a style form. So I add a ConvertInForm overload that takes a nullable const StyleRecord*. When it is null, it calls the existing form unchanged. Otherwise it dispatches on the form to the style-taking builders, and HTML falls through to ConvertSource with the style.

Using a pointer rather than copying theme colours into the settings keeps the profile untouched and makes "no theme" cheap for the command to express. The overload still needs its declaration in the header. A test should check that a null style gives the same output as the old call, and that a theme's colours reach each form, including the LaTeX document's page colour.